When saving price alerts fails, whether a new alert is set from the dialog or alert state is saved after a run, the message today names only the file's path and not why the write failed. The user should see the actual error, the same way other save failures in the app report it.

Right now `PriceNoticesController::StoreAlert` and `RunEnded` treat `alerts.Save(path)` as a yes/no answer. On failure they call `ShowWriteFailure` with the action text and the path. Whatever caused the failure is thrown away, so the dialog can only say the file wasn't written. Other controllers, such as import, product deletion and rule saving, are moving to a `Result` that carries an error and to `ShowFileFailure`. So `PriceAlerts::Save` probably needs to return `Result<void>`, and I should check every other caller of it.

At both sites I'll bind the result in an if-initialiser and pass `saved.error()` to `ShowFileFailure`. The action texts stay the same. `StoreAlert` still returns before `ShowAlerts` when the save fails. In `RunEnded` the branch that defers to `session_.alertsAfterRun` is unchanged. A test should make `Save` fail and check that the reported error is the underlying one and not just the path.